The C++ sources are laid out inconsistently. Some short free functions and destructors sit on one line while others are split. Some signatures and conditions wrap early even though they would fit on one line. Trailing comments are padded unevenly. Running the project's formatter over a file brings in unrelated whitespace noise, which hides real edits in review. I want every source file to match one formatting style, so that a formatter pass changes nothing and reviews show only real changes. Behaviour must not change.

The quantizer file follows several habits at once. CacheSlot and the destructors of OctreeQuantizer and GreyOctreeQuantizer are written as single-line free-function bodies. The NearestEntry signature is broken after its `int32_t g` parameter. Is24Kit splits its boolean return across two lines, although both would fit within the width the rest of the code already uses. The other files show the same drift: in-class members are expanded where they could stay short, case labels are split, and trailing member comments are aligned unevenly. These are what one consistent style produces when it has not been applied everywhere.

I will reformat to a single rule set. Free functions and out-of-line destructors get their braces on their own lines, even when the body is one statement. Short member functions defined inside a class, such as the PNG decoder's Sample, may stay on one line. Parameter lists and conditions are joined whenever they fit the column limit and wrapped only when they do not. Hand-editing only the lines that look odd would drift again, so I run the formatter across the whole tree instead. That also reaches the BMP reader and writer, the PNG decoder, the levels code, the image struct header, the archive header and a test fixture.

Nothing semantic should move. The TINTORA_HOT_LOOP marker stays directly above NearestEntry. The hash constant and shift in CacheSlot stay untouched. DeleteTree is still called on `root_`, and the anonymous namespace closer keeps its comment. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op. If the project has a format-check step in its build or CI, that is worth a look too, so the rule keeps holding.